The main window's content scope gives every screen and dialog beneath it navigation, the note overlay, the clock and the screen environment, but it gives no localised texts. Screens and dialogs cannot ask for the strings of the user's language. The scope should be built from the user's preferred languages, best first, and should pick the best match it supports. Any widget or dialog below it should then find the matching translations, so the UI can be shown in the user's language.

Today ScreenScope takes a home widget, a clock and an optional ScreenEnvironment. It owns a NavigationStack and a NoteOverlay and can be found from any descendant, or from a dialog, through of() and maybeOf(). Nothing in it carries a language. So AppLocalizations::of has nothing to walk up to, and formatters such as formatTimestamp cannot be handed the right AppLocalizations.

I want the scope itself to own a LocalizationScope, built in the constructor from a QStringList of preferred locales and parented to the ScreenScope. AppLocalizations::of then resolves through the same widget ancestry that of() already uses, and that includes dialogs, which belong to the window rather than to the scope. I considered reading the system locale inside the scope, but passing the list in keeps it testable; the host will pass systemPreferredLocales(). The parameter is not defaulted, so every construction site has to state its languages. It comes before environment so the existing defaults for environment and parent keep working. Every caller, including the gallery's scene setup, still needs a look to add the argument. A localization() accessor lets callers and tests reach the scope directly.

The test should build a scope with "nl" and "de_AT" and check that AppLocalizations::of on a dialog reports "de". That pins down two things: a preferred language the app does not support is skipped, and a regional variant falls back to its base language. The test should also check that a widget inside home resolves to the very same localizations object the scope exposes.